When I disconnect a tunnel, or the app quits, the ssh process we asked to stop still runs the tunnel's end-of-process handling when it finally exits. That handling is meant for tunnels that drop on their own, so a deliberate stop can be treated twice or as an unexpected drop. A requested stop should only record the exit in the log.

Today onProcessEnded always appends the remaining stderr and an "[exit N]" line to the log. It then returns early only when m_processes still holds a different process for the same id, which is the replace-in-one-step case. A disconnect or quit probably removes the id from m_processes before the process has exited. When the exit arrives, m_processes.value(id) is null, the early return does not apply, and the code goes on to remove the id from m_processes and m_connectedAt. It probably also runs whatever unexpected-exit reporting follows, and that work has already been done for this tunnel. The handler cannot tell "gone because we stopped it" from "never tracked", so I mark the process itself in stopProcess with a dynamic property, set just before terminate(). That covers every caller, and the kill timer too.

The new check applies only when the ending process is not the current one for its id. Then it returns if the process was asked to stop, or if a newer process holds the id. The existing replacement rule stays as it was. A current process that ends on its own still gets full handling, and so does an untracked one that was never stopped. The log lines are still written before the check. Tests should check three things. First, after a disconnect the later exit appends its exit line but causes no further state change. Second, a replaced process leaves the new one's state alone. Third, an unrequested exit is still handled in full.